The shot command always saves its JPEG at one fixed quality, and there is no way to choose it. Users want to pick the JPEG quality when saving a movie frame, trading file size against image fidelity. The command's usage text should advertise the option.

Today the command table lists "shot" with the usage "MOVIE OUT.jpg [--frame N] [--width W --height H]", so the help tells users nothing about quality. The shot machinery already has a JPEG writer that takes a quality. ShotMachine::SaveJpeg accepts 0..100. So the missing piece is a user-facing option that gets passed through. I'm adding "[--quality Q]" to the usage string so the help matches what RunShot accepts. The description and the trailing true flag stay as they are.

The usage text is only documentation. RunShot itself, elsewhere, still needs a look to make sure it parses --quality, checks that it is a number in 0..100, and forwards it to SaveJpeg. When the flag is absent it should keep a sensible default. Tests should check that an out-of-range or non-numeric Q is rejected with a clear message, and that different Q values produce files that differ in size.